When the main window closes through the exit sequence, its timers keep running because the window logic still holds them. Pop-ups, the recommendation window and notices reopen over the exit advertisement. A timer that belongs to a window should stop for good once that window closes, and switching it back on should do nothing. This should hold on every platform backend and in the simulator.

Right now Ui::createTimer() returns a timer that is tied to no window. It lives as long as its owner keeps it. The form classes (Form1, fMain, hit, yijian, FrmAppTip, loadme) hold their timers as members, so closing the form does not stop them. I'll add an overload that takes the owning Form. QtUi and SimUi can probably hand the form's closed flag to QtTimer and SimTimer. The timer then refuses to turn on and turns itself off on timeout once the flag is set. I'm choosing this over making every form disable its timers on unload, because that is easy to forget and the guarantee belongs in the platform contract. NullUi can forward to the plain timer. Form1's delayed playlist save would be lost, so the unload handler has to fire it early if it is still pending.

The contract test should close a form that holds both a window timer and a free timer. It should check that the window timer reports disabled, and that setEnabled(true) afterwards still leaves it disabled. After advancing past two intervals, only the free timer should have ticked, and at least once. A registry test can also drive ExitSequence and confirm that tan, hit and Form1 stay unloaded for a minute.